The archive's session check decides whether a session holds archiving off by the program name its client reports. A service, the portal or the schema owner calling itself JVRAdmin is waved through, and an administrator's session with another name counts against the run. The check should judge only by login: services, portal and owner always count, and administration logins never do. The archive's lock also needs a visible holder. A run whose session dies must not block the next run, and a run that fails in any step must leave no lock behind.

Today the coupon archive tests rely on the check skipping sessions by program name. The fixture opens its setup session as the schema owner under kAdminProgram so that it does not count. The locker in StopARunInItsSecondBatch and in ARunKilledHalfwayIsResumedByItsId is also the owner under that name. The lock is a plain advisory lock that tests take and drop with pg_advisory_lock and pg_advisory_unlock on jvr_utils__archive_lock_key(). The comment above the first session-check test says administration logins count too, unless their program is an administration one. The program name is whatever the client says, so the check can be fooled both ways.

I want the check to look at the login alone. That breaks the fixture at once: an owner session named JVRAdmin will count and refuse every run. Giving the owner some other exemption would bring back the same weakness. The fixture and the locker that holds TESTVC-1200 should connect as the cluster's superuser through a shared TestSuperuserParams, which archiving never waits for. The other test files that build their fixtures on the owner need the same switch. The locker in the resume test only takes the archive lock, so an admin login is enough for it.

The new session-check test is a table of login and program pairs with the expected verdict. The services named JVRAdmin, the portal named JVRYDAdmin and the owner named JVRAdmin must each be listed by jvr_utils__archive_blocking_sessions(). Each must make jvr_utils__has_active_sessions() return 1 and make the call fail with 55006 and the "1 other session(s)" message. The administrator named JVRWebInSrvc, the operator named portal and the manager named psql must not count. Each session closes before the next starts, so I need a WaitUntilGone(pid) that polls pg_stat_activity. Otherwise a closing backend could leak into the next row's count.

For the lock, I want a holder the tests can read, by backend pid, in jvr_web_coupon_archive_lease. Tests take and give it back through jvr_utils__archive_take_lock() and jvr_utils__archive_release_lock(), and expect "t" when taking it. A terminated run leaves its pid recorded. The next run must notice that the holder is gone and take the lock over, instead of answering "being archived by another session". So after a kill I wait for the archiver's backend to go before continuing. That also matters in the existing resume test.

The edge case I care most about is failure. The new table-driven test runs three failures on one session. The first is a date after today, which fails in the first step with the 22023 message. The second is a service connected at the start, which fails with 55006. The third is a cancel in the second batch, which gives ORA-01013. After each one the lease must be empty and jvr_utils__archive_lock_held() must be "f" on that same session. If the lock probably stayed with the session before, this pins down that a reused connection is not left holding it. The cancelled run has already committed its first batch, so the counts end at 500/1000.

The killed-run test checks four things: LeaseHolder() equals the dead pid, the counts stand at 500/1000, the continued run moves everything to 0/1500, and the lease is empty afterwards. The refusal test keeps its messages and only swaps in the new take and release calls. Tests elsewhere that read or write manager columns directly as the owner move to helper functions. That probably comes with the same tightening and still needs a look alongside this.